The wave-window test suite has grown past what we want to keep up. Several tests reach deep into how panes are painted, how envelopes are followed, how the dialog mirrors selections and zooms, and how deferred layout is applied. Those details are still moving, and every small rendering or layout change now breaks them. In the volume-diagram tests this means the envelope-user test and the mono half of the status test. We want a leaner suite that keeps the core promises: cells reach the pane in order on the GUI thread, and the status reads the cell under the mouse.

Right now the volume-diagram file has a test, AnEnvelopeUserPaintsTheNewColumns, that sets a lot of things up. It opens an "Env" diagram and registers it in host.waves. It opens "Wave 2" as an envelope user with DrawEnvelope on, an EnvelopeStrength of 0.75 and a selected part of 200 to 600. Then it checks that computing the envelope leaves no full repaint pending on the user's second pane, and that the backing image matches what InvalidateAll produces. That ties the test to the exact incremental-paint path and to the backing-image API. TheStatusReadsTheCellUnderTheMouse also starts with a mono block: it reads ": 0" before any grid exists, then compares the text with Level(grid, 50, 0) after Compute. Only after that does it move on to the stereo cases.

I am trimming rather than rewriting. The same pruning is happening across the child-wave, select-zoom and pane tests: the splitter colour on activation, DrawsEnvelopeOf, deferred split and zoom reading, the hour-long zoom, and the zoom-tool cursors all go. I could try to make the envelope test less brittle by comparing against a tolerance or by dropping the pending-repaint check. But that would still lean on the envelope wiring through host.envelopeUsers, and that is the part we want out of the suite's contract for now. I am also dropping the mono status block rather than moving it into a separate test. The stereo cases still exercise VolumeStatusText through the same reading code, though the mono path and its "no grid yet" answer probably lose direct coverage. I accept that for now.

The file's header comment has to change with this. It currently promises that a refresh repaints only its columns and half, and that an envelope user follows the columns. It should now name only what the file still checks: ordered delivery on the GUI thread, and the status under the mouse. The status test's own comment also has to say the pane is stereo, since the mono clause is gone. Helpers such as OpenDiagram, Mono, Voiced, Level and host.envelopeUsers may end up unused in this file. I need to check whether the remaining tests or the shared support header still need them before I remove anything there.

After the change, TheColumnsReachTheGuiThreadInOrder stays as it is, and the status test runs only its Case table for stereo joined and split. The upper half reads the left grid and the lower half reads the right grid, over the row ranges the comment gives. Those expectations should not move.